Converting UTF-8 text to Windows-1252 needs a test for characters that code page cannot hold, such as emoji, U+FFFD and code points in the higher planes. Each such character should become exactly one question mark, so the output lines up character by character with the input.

The OddCharactersBothWays test builds a UTF-8 string "A\U0001F600\uFFFD" from UTF-16 input, including a surrogate pair and an unpaired high surrogate. Nothing yet checks how codepage::Utf8To1252 treats characters like these. I need to look at how it walks multi-byte sequences. If it steps one byte at a time, or does not know the lead byte of a four-byte sequence, a single emoji could turn into several '?' characters, or one '?' followed by junk. Every case here is a replacement. None of these code points has a Windows-1252 byte, so the Unicode-to-1252 mapping table does not come into it.

I reuse the string the test already has and append U+100000. That covers a four-byte sequence from a plane other than the emoji's, next to a three-byte U+FFFD. The test should expect exactly "A???": the ASCII letter kept, then one '?' for each of the three characters. If the decoder falls short, I fix it so that every complete UTF-8 sequence is consumed as a unit before the fallback character is written.